The install tests that look for session output are hard to debug when they fail. On a mismatch they dump the whole output, but not the text that was expected, so you have to dig the expected string out of the source and compare by eye, newlines included. The check in one test also requires "FreeLibrary" to follow the LoadLibrary error, which is more than that test needs to prove. Failures should print the expected text readably, and that test should check only what it is about.

Each output check in these tests is written out as EXPECT_NE on p.Output().find(...) against std::string::npos, streaming only p.Output() on failure. Several tests repeat this pattern. A failure message then holds the full output but never the substring being looked for. Since the expected texts are multi-line fragments like "- DLL: qzsim.so - Board/Port: 0\nLoadLibrary\n...", the embedded newlines make it hard to tell what was missing even once you find the expected text.

I want a small helper, ExpectShown(p, text), that runs the same find check and on failure streams Printable(text), then "in:", then the full output. Printable probably escapes control characters, so the expected fragment's newlines show as visible escapes. The output stays raw because it is long and reads better as it would on a terminal. A free function using EXPECT_NE keeps failures non-fatal, so later checks in the same test still run. A custom matcher or a macro would work too, but a plain function matches the style of the existing helpers like ReadFile and QzsimSession.

In the test where the installed program runs the build folder's session, I am dropping "FreeLibrary\n" from the expected text. The test is about the LoadLibrary 126 error showing up, and whether FreeLibrary follows is not part of that claim. I also convert the second name registry test's two checks to the helper, keeping their expected texts the same. Its exit code and empty Errors() checks stay as they are.